The picture state (chosen file path, current image ID, current picture, thumbnail data) lives in file-level globals shared by every window. That makes it hard to reason about and leaks between tests. Each main window should own this state, and the tests should read and set it through that window.

Today this test file includes media/MediaGlobals.h. Before each picture save routine it sets gCurrentImageID directly, and gChosenImagePath as well when adding a picture. It clears the ID before AddImage/SaveImage when adding a picture, and it assigns the ID before marking the picture as default. Because these are process-wide globals, a value left by one test case or window can carry into the next. In the other picture code, ShowInForm, LoadItemThumbnails, AddImage and SaveImage all read or write the same globals. So the fix is to move that state behind an accessor on qelmar_Window. I could keep the globals and reset them in test setup, but that hides the coupling rather than removing it.

In this test I swap the include for the new picture-state header and route each assignment and clear through w->Pictures(). The order stays the same. The path is set and the ID cleared before AddImage, and the ID is set before checking chkDefaultImage. The tests should pin down that SaveImage still sees an empty CurrentImageID for a new picture and the chosen ID for a default change. The default image ID moves to the item-editor state in the same way, so any other tests that read gDefaultImageID need a look too.